vlt-report prints nothing until the command ends, and it only prints what fits in the window's output box. A long report gets cut off with "Output textbox is full." The report should come out as it is made and be printed whole, with the exact box behaviour still available on request.

Right now RunReport lets the command fill the window's txbOutput, reads that text once the command ends, and writes it to `out`. It turns CR LF into LF unless options.crlf is set. So nothing appears while the command runs, and the box's size limit caps the report. According to the usage text I am writing, tables stop past 64,000 characters and the simulation past 65,000. Simply raising the limit would still hold everything back until the end. I will instead point the window's command output at a stream that writes straight to `out`. I keep the old path behind an option for anyone who wants the box exactly.

The refusal rule has to change with it. It checked `box.empty()`. Now "empty" has to mean either the box text or what the stream wrote, depending on the mode. This header comment also needs to describe both modes. Tests should check that streamed output has LF or CR LF line ends, goes past the box limit, and still returns kReportRefused after a start-up failure with nothing written.